Translated messages in the command-line tool are filled in by a home-grown formatter that knows only %s. The message strings are meant to follow printf rules, so they should be formatted that way, and all callers, including the translated CLI11 option-library messages, should keep their current output.

Today, TranslatedOptionLibraryMessage matches CLI11's English text against kPatterns. PartsMatching collects the %s captures into a vector, which goes to the vector overload of Formatted. That overload and the initializer-list one are being dropped in favour of a printf-style Formatted that takes C strings as separate arguments. So this caller can no longer hand over a vector and has to spread the captures out as arguments.

A printf call cannot take a runtime-sized list, so I pass a fixed four. The longest pattern I expect has four %s, as in the "not in range" message, but I still need to confirm that against kPatterns. Missing captures become "" rather than a null pointer. Extra ones are harmless because printf ignores arguments the format never reads. The c_str pointers stay valid because `parts` outlives the call. The include also moves to the new header.

A test should check that two-part and four-part option messages come out fully translated, with no stray text left behind.